Asking from a worker thread whether a window is visible, or what its theme is, blocks until the main thread pumps its queue. If the main thread never pumps, the caller gets no answer at all. Worker threads should get an answer at once. That answer should match the window's state as their own queued requests will leave it, and a failed request should put back the real state. The queue's value-returning helper then has no users and can go. The queue's own tests must keep covering bounded waits.

`MainQueue::ask<T>` is a wrapper around `run_and_wait`. It stores the value in a shared optional under a mutex and returns nothing when the wait times out. Its only real users are `Shell::is_visible` and `Shell::theme` off the main thread. I am changing those two to read the registry instead. The registry will map each label to the visibility its requests imply, and theme will come from the desktop theme. With that, `ask` has no callers and I am removing it. The queue tests still use `ask<int>`, so they have to be rewritten against `run_and_wait` directly, which returns a bool and runs a callback. I want to keep that primitive covered on its own, not drop the tests along with `ask`.

The timeout test keeps its meaning. With no platform installed and nobody pumping, the worker's `run_and_wait` with 500 ms has to return false. The sim clock has to show at least 500 ms elapsed. A later `drain()` still has to run exactly one item, because the work is still owed to the main thread after the waiter gives up. The success test is renamed: it is about the wait ending once the work has run, not about getting a value back. On the main thread, a zero timeout runs the callback inline and returns true, and the test checks the side effect. From a worker, the callback writes 42. The main thread keeps draining until the worker finishes. Then the test checks that the result is true and the write is visible. The wait should already order that write before the waiter wakes, but I make it a `std::atomic<int>` so there is no doubt about a data race.